The web view's own texts stay in whatever language Qt's translator gives them. These are the crash panel's message and its Reload button, and the "Loading …" and "Done" status lines. They ignore the application's chosen language, and switching language while the program runs does not change them. Users who pick a language in the application expect every visible string in the browser pane to follow it, immediately and without a restart, the same way the rest of the windows do. A crash panel that was already built should also show the new language once the user switches.

Right now the crash panel's constructor builds its QLabel and QPushButton with tr() strings and then forgets about them. It keeps the label and button only as locals, so nothing can reach them later. The host sets the status with tr("Loading %1") on LoadStartedStatus and with tr("Done") after the load finishes. tr() depends on an installed QTranslator, not on the application's language files, so these strings never come from the language the user picked. The panel's strings are also fixed at construction time. The panel exists hidden for the life of the host, so even a working lookup would go stale after a language switch.

I'll use the same approach as the find bar and the page dialogs: look up numbered entries with uiText() from QtTexts. Crash text is 246, with 247 as its second line, Reload is 248, Loading is 249 and Done is 250, held in named constants next to kProgressLinePx. The panel keeps text_ and button_ as members. A takeTexts() method fills both, and the constructor calls it once and again on every QtTexts::changed signal. The connection uses `this` as the context, so it goes away with the panel. The crash message stays two lines: I join two entries with a newline rather than storing one entry with an embedded break, which is easier to keep in a line-based language file. I also give the label an object name, crashText, so tests can find it.

The status strings don't need a change handler. They are written fresh on each load event, so the next navigation picks up the new language. A status already on screen stays in the old language until then, and that seems fine. The Loading entry still has to contain %1 for the URL argument, and the language files must supply it. Otherwise arg() leaves the URL off and Qt warns. The entry numbers are chosen to sit after the find bar's 240–245 and before the page dialogs' 251 and up, so the shipped Lang_ files need entries 246–250 added. I still need to check that every language file has them.

A test should switch language while a host exists and check that crashText and crashReload show the new texts without rebuilding the host. It should load a page and check that the status goes through the localized Loading and Done strings with the URL filled in. The new localisation GUI test looks like the right home for these checks.